A damaged brush template, for example one with only three faces or one full of random bytes, can today be picked from the brush library and dropped into a level. It becomes an open or empty brush that the export then writes out as something else. The loader is changing so that a damaged template is refused and the reason is given. The editor should tell the user which template is damaged and why when it is selected, and again when it is dropped. It should show an empty preview and must not place any brush at all.

Right now `twBrushLoaderChange` only repaints `pbBrushLoader`. `drawBrushPreview` and `NewTemplateBrush` both call `templates_->brushes.FindByName(node->Text())` for a level-1 node and assume the result is a usable brush or null. The loader is being changed so that a template giving no solid throws a `vantor::Exception`. The message names the file and the reason, and `FindByName` throws again every time the template is asked for. Nothing in this frame catches that exception. A paint event or a drop would therefore let it escape instead of showing the message to the user.

I want each of the three places to handle it for its own purpose. On selection, `twBrushLoaderChange` looks the node up. If the lookup throws, it shows `e.what()` through `prompts_.message` with the Error icon, so the user learns about the problem when they choose the template. `drawBrushPreview` runs on every repaint, so showing a prompt there would pop up dialogs again and again. Instead it swallows the exception and leaves the brush null, which gives an empty preview. `NewTemplateBrush` is the place where a brush gets placed. It shows the message again and returns nullptr, and its callers already treat that as "nothing placed". I catch `std::exception` rather than the narrower type so that any failure from the library is handled the same way.

A test should load a three-face template and a noise file; the noise file is listed under the default name "xxx". It should select each one and check the exact message and the Error icon. Dropping each one on a view should show the message again. Dropping on a view or on the map tree should leave the entity brush count and the group contents unchanged. It is probably worth checking that the drop handlers all go through `NewTemplateBrush`.